The record a step keeps of what happened is scattered and only partly documented. The row a copy was confirmed from sits apart from the row the copy made, after an unrelated message flag. The fill and question flags have no comment. Group and describe these fields, without changing behaviour, so readers can follow the walk's checks.

Today the class keeps several members about the current step: m_riempita and m_domandaModifiche with no comment of their own, then a comment that covers only m_rispostaModifiche and m_salvato. After those comes m_copiato. m_copiaDa sits alone below m_messaggiLiberi, so its link to m_copiato is easy to miss. That flag is a different kind of thing: it says any message may come, because the communication file's refusals are not the walk's to judge. I want one comment above the whole group that says what each member records, and m_copiaDa placed just before m_copiato so the source and result of a copy read as a pair.

I prefer this to a separate comment beside m_copiaDa where it stands now, which would keep the pair split. Wrapping these members in their own struct would touch every use for little gain. The only risk is declaration order. If a constructor names these members in an initializer list, the order there has to follow, or the compiler warns; I still need to check that. Nothing else should change at run time. The operator-walk suite is changing its seed and walk lengths alongside, and that suite passing is the check here, since the move adds no behaviour of its own to test.